When a test that runs the sarnfile command-line tool times out, the hung process is left running, and each test file carries its own copy of the same run-and-capture code. A timed-out tool should be stopped, and the copies should become one shared helper.

Today each test file defines its own TRun struct and a RunTool that starts SARNFILE_PATH through QProcess and waits 30000 ms. It maps a non-normal exit to -2 and captures stdout and stderr. If waitForFinished fails, RunTool returns the default TRun with Code -1, but nothing kills the child. That leaves a stuck tool running past the test, and QProcess is destroyed while the process is still alive. The struct and function appear at least twice word for word, so any fix would have to be made in each copy.

I am moving TRun and the run logic into a shared header as an inline RunProcess. It takes the program path, the arguments and an optional timeout. On timeout it kills the child and waits briefly before returning Code -1. I will document the -1 and -2 meanings on the struct. Each RunTool becomes a thin wrapper that still passes SARNFILE_PATH, so the tests' call sites do not change. The QProcess include moves to the header. Other test files that run the tool probably have the same copy and still need a look. Existing tool tests should pin down that exit codes and captured output come through unchanged.